When a rename run leaves rows at "未处理", the user is not told why each one failed. The file may have gone missing, the new name may be too long, the name may already be taken, or the file system may have refused. The user needs the reason for each failed row, listed in list order. Separately, a folder that still holds an unrecovered journal from a run that died should refuse any new rename or undo until `kqtools-cli recover` has been run.

Today the rename summary counts renamed, failed and left-temporary rows, the moves made, and the journal path. It says nothing about which rows failed or why. For this header, I'm adding a reason enum with four kinds: refused, too long, vanished and name taken. I'm also adding a text function that gives the user a short Chinese phrase for each reason, a per-row failure record, and two fields on the summary. One field is the failure list, kept in row order. The other is a details string with one "name：reason" line per failure, limited to the first hundred. A plain string with no reason would be too weak for tests to check. A raw errno would leak platform codes into the list layer, so the executor should map errno to the enum. The plan is built folder by folder, so the failures need sorting by list row before the details are built.

The result codes also gain kRenameUnrecovered. It applies when a journal that no live run holds names a folder in the current run. A new run there could be undone by a later recover, so nothing should move. The tests should check the reason and details text for each failure kind. They should also check that the refusal leaves the folder untouched and names "kqtools-cli recover", and that a journal for another folder does not block this one.